When a whole file directory is gone or empty (an unmounted drive, a CD not in the tray, a share that did not come up), verification marks every record in it FILE OFFLINE. One missing mount can damage a large part of the filebase. Records should be marked offline only when their directory is present but the file is missing. A directory that is missing or empty should be treated that way only when the user asks for it with `--remove-missing-dirs`.

Today a record whose file cannot be found is marked FILE OFFLINE, and it makes no difference whether the file alone or its whole directory is missing. The new rule tells the two apart. If the directory is absent or empty, the record is left as it is, unless `--remove-missing-dirs` is given. That makes the destructive case opt-in. An automatic guess, such as checking whether the drive exists, would still hit mounted but empty shares, so the choice stays with the user. I count an empty directory as missing for the same reason.

Several end-to-end tests depended on the old behaviour. In SubjectsAndKeepInfo, S2.ZIP points at C:\FILES\GONE and the test expects FILE OFFLINE when the file is not found, so it must now pass the flag. The hostile-path tests with C:\ETC and the empty C:\FILES\A need it too. RefusedWritesEndTheRunAndLeaveTheFilebaseAsItWas is different. When BIG.ZIP is off disk, its directory would be empty and no write would be attempted, so the refused-write path would go untested. Rather than add the flag there, I put OTHER.TXT beside it so the directory exists and only the file is gone. That keeps that test on the ordinary path. The tests should pin down that, without the flag, records in missing or empty directories come through unchanged.